The boot program logs its flash image report, reads setup and raises SMIs, but its log never says whether SMRAM is locked at the moment it runs. On q35 under OVMF the firmware should have locked SMRAM before any boot program starts. Without that fact in the log, the SMI results that follow are hard to read. I want one early log line that gives the raw SMRAM control value and says plainly whether it is locked or open. A few long lines in this file and a related one also go past the line-length limit and need reflowing.

Right now EfiMain saves the boot services pointer and prints "start". It then calls ReportFlashImages, which looks up handles by protocol, matches them against kFlashImages and frees the handle buffer. After that it reads setup and calls RaiseSmis. Nothing records the state of SMRAM. So when a later line shows an SMI handler acting one way or another, I can't tell from the log whether the firmware had already set D_LCK. That bit is bit 4 of the SMRAM control register on the q35 host bridge at 0:0.0, offset 0x9D.

I plan to read the register through the legacy configuration mechanism: write the address to port 0xCF8, then read the data from port 0xCFC. The program probably already has fw::PortWrite32 and fw::PortRead32 for port I/O, which I should check. Config access through 0xCF8 is dword-aligned, so I address 0x9C with the enable bit 0x80000000 and take byte 0x9D by shifting right 8 and masking with 0xFF. I could use the UEFI PCI root bridge I/O protocol instead, found the same way ReportFlashImages finds its handles. That costs a protocol lookup and more function-pointer type aliases just to read one byte, and the raw port read is direct and easy to check. The comment should name the register and bit and say that OVMF locks SMRAM before a boot program starts, so the log line is clear on its own.

The new report goes right after ReportFlashImages and before ReadSetup and RaiseSmis. That records the lock state before this program raises any SMIs. The print should show the raw byte in hex along with the "locked"/"open" word. If the program ever runs on a chipset where 0x9D is not the SMRAM control register, the word would be meaningless, but the raw value still leaves something to compare against. The test checks only bit 0x10 and reads nothing else in the byte. I am also not writing to the register, only reading it.

The rest is formatting. The RealFwSxSmm entry in kFlashImages now fits on one line, so it joins the other entries. The LocateHandleBufferFn alias runs past the limit and needs rewrapping. The trailing comment on the BytePrefix return in SleepType should line up with the one below it. In the SMM-side PublishProtocols, the SmmInstallProtocolInterface call is too long and needs rewrapping the same way. None of these change behaviour.

A test run on q35 with OVMF should pin down three things: a line "smram control 0x.. locked" comes after the flash image lines and before the setup and SMI output; the value printed has bit 0x10 set; and the wording flips to "open" when that bit is clear. The reformatted code should build and behave as before.